When a rowset updates rows through a query over one parent, the library prefetch stops answering every prefetched query for that parent's whole part definition. All of that definition's pins, gates, gate pins and links then go back to the database, even for tables the update never touched. We want the prefetch to re-ask the database only for the queries whose rows could show the change, including queries that merely join the changed table, such as a gate's pins read with the pins' identifiers. Everything else should still be answered from what was read. That keeps writes correct without losing the prefetch's benefit.

Today, when `changing` sees a change made through a `PrefetchedStatement` whose last parent resolves to a part definition, it puts that definition into `changedDefinitions`. From then on, `answers` refuses every prefetched rows object for that definition. The same happens on the other path, where a changed row's key identifies the definition. This is correct but coarse. Renaming a pin should not force the gate links to be re-read. Precision is hard, though, because some queries touch the changed table indirectly: the gate-pin query reads `Pin_Data` alongside `Gate_has_Pin_Data`.

My plan is to record, per definition, the tables that were changed, replacing the set with a map from definition to table names. A definition that disappeared entirely gets "*", meaning every table. Each `PrefetchedRows` carries the names its library-wide query text mentions, tokenized with the SQL tokenizer. Because of a recorded change, `answers` declines only when one of the changed tables appears among those names, compared case-insensitively, or when "*" was recorded. I'm collecting all identifiers rather than parsing FROM and JOIN clauses properly. It over-approximates, since column names get caught too, but a false match only costs a database trip, and a missed table would serve stale rows. `forgetAll` clears the map, and the header comment has to describe the per-table rule.

The test needs a definition that has a gate, so it searches from index 10 onward for one and prefetches pins, the gate query and the gate-pin query. After a pin is renamed through a rowset, the gate-pin query for that gate must not be answered, because it reads `Pin_Data`. The gate query for the changed definition and the pins of a different definition must still be answered, which means `executionsAnswered` rises by exactly two. The other definition has to be chosen so that it differs from the changed one.